The D-Bus tests for the launch helper have collected more scaffolding than they use. There are includes nothing needs, a fixture member and a directory that no test reads, a helper function used by a single test, and a timeout parameter no caller changes. Callers also have to wrap every bus name in QStringLiteral. This makes the file harder to read than the behaviour it checks. I want the file trimmed to what the two tests actually exercise, with no loss of coverage. It should match the leaner style the neighbouring test files are moving to.

The fixture starts a private dbus-daemon. It keeps the returned address in a member, asserts that it is non-empty, connects, and then copies the helper binary into a temporary bin directory. It creates two directories, data/applications and sysdata. Only data/applications is used: the first test writes the monitor's desktop entry there, and XDG_DATA_HOME points at data. Nothing reads sysdata, so I drop it and keep a single mkpath. The address is needed only inside SetUp, for the environment and the connection failure message, so it becomes a local const. I am also dropping the separate non-empty assertion. A bad address should already fail ASSERT_TRUE(bus->isConnected()), which prints the address.

installMonitorEntry has exactly one caller, StartsTheMonitorOnceAndQuitsWhenTheMonitorSaysSo, so I inline it into that test. There is one trap here. As a member function, its QFile went out of scope on return, which closed and flushed the file before startHelper ran. Inline, the QFile lives until the end of the test, so I must call entry.close() explicitly. Without it, the helper could read an empty or partial entry and fail to find the monitor.

owned and notify are always called with literal names, so they can take const char* and convert with QString::fromLatin1 internally. That removes the QStringLiteral noise at every call site. notify can build the signal, stream the argument in, and send it in one expression. QDBusMessage's operator<< returns a reference to the message, and that reference stays valid for the whole send call. The notify(QString()) case becomes notify(""). That is an empty QString instead of a null one, and both go over the bus as an empty string. The test still checks that an empty payload does not stop the helper, along with the "com.example.other" payload. stillRunning's ms default is never overridden, so I fix it at 400.

Most of the Qt includes can go because nothing in the file names those headers' types directly beyond what the project headers provide. QFile, QProcess, QDBusConnection and std::unique_ptr are all still used. They probably arrive through PrivateSessionBus.h, QtTestApp.h or AppAutoStartUtils.h, but that needs a look. If the build breaks on any of them, the include goes back rather than leaning on an accident. I also put the project headers first, directly after AppAutoStartUtils.h, and group the remaining Qt includes after them.

The helper fixture code remains unchanged in meaning: startHelper, monitorStarts, the env setup, and the helpers vector. The assertions keep their meaning too. In the first test, the monitor is owned within 10000 ms, LaunchHelper is owned, exactly one monitor start happens, and it passes only --tray. In the second test, the helper waits on the "bundleId not found(com.vexo.statusmonitor" output and ignores the foreign and empty notifications. It then exits with code 0 on the matching one, with no monitor started.

To confirm the trim, both tests should still pass against a working helper. The first test should still fail if the desktop entry were not written, which shows the close() is doing its job. They should also fail if the helper quit on any notification rather than only the monitor's own. The skip when dbus-daemon is absent stays as it is.